The drawing code treats the game as a bare column count. The number of values in a combination is taken as lotoCols - 1, and the highest drawable number is worked out from the rule "43 if lotoCols is 7, otherwise 31". That rule is copied in more than one place, so the game's rules live in scattered arithmetic that can drift apart. The draw routines should instead take the game itself and ask it for its count and its highest number. Drawing behaviour for Loto 6 and Mini Loto must stay exactly as it is now.

Today SelectWeighted and SelectUniform both take an int lotoCols and compute k = lotoCols - 1. SelectUniform also calls DrawingRange(lotoCols), which returns 43 for 7 and 31 for anything else. TCandidates::ForGame repeats the same 43/31 decision with its own conditional, and the draw loop's CanDraw guards against k outside 1 to 6 and calls DrawingRange again. The same facts about the game are derived in at least three places from one integer that says nothing on its own about which game is meant.

I want a single game description to answer "how many numbers" and "what is the highest number". The selection templates will take a const TGame& and read game.Count() and game.Highest(), and DrawingRange goes away. I could keep lotoCols and just centralise DrawingRange, but that keeps the implicit "columns minus one" convention at every call site. Passing the game object lets callers such as the draw loop and ForGame ask the same source. The IsChosen declaration also looks dead, because the uniform method already tracks the pool with a bit set. I'll drop it and reword the comment that referred to it so it describes the bit test directly. I still need to check that no other caller uses IsChosen.

The drawing logic itself must not change. The inRange mask is built from range + 1 bits, and with a highest number of 43 the shift stays well inside a quint64, as it does now. The assertion size >= k remains. Candidates above the game's highest number are still excluded from the pool size, so Mini Loto's hidden 32 to 43 cannot block the pool from filling. Dropping the k range check in CanDraw is probably only sound if a game value can never carry a count outside what the fixed arrays hold. That needs a look where the game type is built.

Every caller has to move over. That means the draw loop's constructor, CanDraw, Draw and Next, plus TCandidates::ForGame and the tests and benchmarks that pass 7. Tests can build the game from a column count, or use the named Loto 6 game, so the existing cases keep their meaning.

A test should pin down that draws made with the game object reproduce the same sequence as the loop for both methods, seeded identically. CanDraw should still count only the candidates the method can reach. In Mini Loto that means candidates up to 31 for the uniform method, and the weighted list size when past data is used.